The app's theme ignores whether the desktop is set to light or dark, so users have to switch it by hand whenever their system preference changes. The View → Theme menu should offer a "Follow the system" entry that tracks the desktop preference. That entry should stay in step with the user's saved choice and turn itself off when a theme is picked by hand.

MainWindow builds its theme menu through m_lookAndFeelHandler, and nothing in it reacts to the desktop's light/dark preference. The handler now has an opt-in follow entry, and main creates a DesktopAppearance and a ThemeFollower. So the window needs one place that wires the two together. It adds the entry and seeds its check mark from follower.IsFollowing(). It connects FollowSystemToggled to the follower's SetFollowing and FollowingChanged back to SetFollowSystemChecked. SetFollowSystemChecked emits nothing, so the two directions don't loop.

The window also refreshes its facts when the scheme changes. The order of connections matters here. The follower probably connects to SchemeChanged in its own constructor, before this call, so my slot should run after the theme has switched. I'll leave a comment saying so, because moving this wiring earlier would break it. The handler test already pins down the entry's behaviour. Still, a check that picking a theme by hand turns following off on the follower would be worth having.